The emulator test helpers pass the emulator's port to the network transport through a process-wide environment variable. Received data also carries no record of which job's connection read it. That hidden global state makes tests depend on one another. It also leaves a late reply from an earlier job impossible to tell apart from a current one. The helpers should only report the emulator's port, so each test hands it over explicitly. Draining the receive queue should also let a test see which jobs the received blocks belonged to.

Right now Emulator::Start waits for the LISTENING line, stores Port, and then calls qputenv("DALVENA_DEVICE_PORT", Port) so the transport finds the port by itself. The transport now takes the host and port in its constructor and opens with a job id. Queue entries are no longer bare byte arrays. They are blocks with Bytes, Job and a Closed flag. Because of that, setting the environment variable is both pointless and a leak between tests, so I drop it and update the doc comment to say Port is simply the TCP port. Drain can no longer append *block directly. It has to append block->Bytes.

I also give Drain an optional QList<JobId>* that collects each distinct job it sees, in the order first seen. A test can then assert that every block of a reply belongs to one connection, for example job 2 after a reopen. Collecting distinct jobs, not one entry per block, keeps that assertion independent of how the bytes were split into blocks. The blocks counter keeps working as before. Callers that pass neither pointer behave as they did, apart from the byte extraction.